Parsing a relative file argument rewrites it to an absolute path, so the parsed input and the derived output name no longer match what the user typed. Keep both as typed, but still hand an absolute path to the running instance, whose working directory may differ.

Right now `CommandLine::parse`, once the path checks as a file, resolves a relative path against `QDir::current()` before storing it in `m_input`. It also feeds that resolved path to `OutputNaming::fromHandOff`. So every consumer of `input()` and `output()` sees an absolute path, even where the typed form is wanted. The only place that really needs an absolute path is probably the hand-off, because the receiving side does not share our working directory.

I'll stop resolving in `parse` and keep `m_input` as given. I'll add `absoluteInput()`, which resolves against the current directory only when asked. The output name then stays relative too, such as "talk.wmv". The hand-off code has to switch to `absoluteInput()`, and that call site still needs a look. Resolution happens at call time, so it must run before anything changes the working directory.

Tests should pin three things. A relative argument is kept as typed, including the "--version" file case. The output name stays relative. A relative file handed over still arrives absolute.